When an output file is chosen, the path is checked against protected files only at preview time. A symlink or hard link placed at that path after the preview could make nsc write somewhere it must not. Non-secret outputs especially need the path checked again when the plan actually runs.

Today outputPlan builds a plan whose title and commands come from the arguments. For a secret output it puts SecretFileStep first, and that step re-checks the path against keep when the plan runs and makes the file private. A non-secret output gets nothing of the kind. The validators (outputPathCheck, requiredOutputPath) look at the path only while the user is previewing. Between the preview and the run, a link or a hard link can appear at the path and point the write at a protected file. Plan::Execute now runs the plan's pre-run checks before any command and refuses on the first error. So the right fix is to attach a check to the plan itself, not to add another command step.

I push nsc::OutputFileCheck(path, keep) onto plan.Checks for every output, secret or not. It goes in before keep is moved into SecretFileStep, so it gets a copy of keep, not an emptied vector. runPlan puts the store checks ahead of the plan's own checks, so a plan that would hang or touch another operator is refused before the output path is examined. I also update the outputPlan doc comment to mention the run-time check.

A test should cover these cases. A link created at the path after the plan is built must be refused, with no nsc command run. A hard link to a protected file must be refused the same way. A plain path must still run. A secret output must still run its SecretFileStep afterwards.